The conversion code has its own private rule for finding the file that the profile functions actually open. That rule covers a bare file name living in the Windows folder, and the platform dropping trailing blanks and dots. Code outside the conversion now reads and writes whole sections of profile files itself, and it must land on exactly the same file. The rule should exist in one shared place. The conversion's check that the output is not also the input must behave as before.

Today ProfileFullPath in the conversion file does the work. It converts the path with ToAnsi, and when the name has no backslash or slash it puts GetWindowsDirectoryA in front of it. It then resolves the result with GetFullPathNameA and returns an empty string if the result would not fit in MAX_PATH + 1. OutputIsInput uses it on both the VTP path and OutputPath of it. It returns false if either comes back empty, and true if the names match ignoring case. Otherwise it goes on to compare file identity.

The whole-section reading and writing in the Ini code probably opens the file directly rather than through the profile calls. It therefore needs the same resolution, and keeping a second copy would let the two drift apart. I will move the function next to the Ini code as ProfilePath and call it from OutputIsInput. The new function must keep the empty-on-failure contract. Conversion then no longer needs Ansi.h.

The test should pin down that whole-section reads and writes match what the profile functions give entry by entry, byte for byte, on separate copies of each case. The existing conversion tests still cover the case where the output is the input.